Under the test host, narrow text converted with the system's ANSI code page always comes out as code page 1252. This happens even when the host loads the Japanese build, whose labels are in code page 932. The Japanese build's property pages therefore show garbled labels. The host should behave like a system running in the build's language.

This header declares the hoststub controls for the plot configuration, the printer-driver directory, the OS version and version resources. Nothing in it describes the system's ANSI code page. The label-widening code picks a fixed per-build narrow code page. I'd rather it ask for CP_ACP the way a real build running on a matching system does. To make that work, the stubbed MultiByteToWideChar and WideCharToMultiByte need to map CP_ACP to a setting the host owns.

I'll declare set_ansi_code_page and ansi_code_page next to the OS-version pair and update the section banner. The state defaults to 1252, and reset restores it. The plug-in loader sets it from the module's version-resource translation, so the Japanese build gets 932. If a module has no translation, the code page stays unchanged. A test should decode the same bytes through CP_ACP under 1252 and under 932 and check both results. It should also convert back under 932, and confirm that reset returns the code page to 1252.